Every radio in the capabilities packet is announced as offering 48 kHz audio in both directions. This happens even when it offers no audio, or no transmit audio, so clients are told the wrong thing. Each radio's packet should report the receive and transmit sample rates it actually offers, and say that transmit is available only when it is.

Right now capabilities_packet writes a fixed 0x0008 big-endian at r + 0x53 and again at r + 0x55, which is 48 kHz for receive and transmit. It also always sets the byte at r + 0x57 to 0x01. RadioRecord carries the name, CI-V address and baud, but nothing about audio, so every radio looks the same. I'll add per-radio rx_rates and tx_rates fields to RadioRecord that default to 0x0008. That keeps existing callers producing the same bytes. The packet then writes those two fields in place of the constants. I'm treating the 0x57 byte as a transmit-available flag, so it becomes 0x01 only when tx_rates is nonzero and 0x00 otherwise. Deriving it this way keeps it from disagreeing with the rates, which a separate boolean could do.

Tests should cover three cases. With default fields the output must match the old bytes exactly. With tx_rates set to 0, bytes 0x55–0x56 must be zero and the 0x57 byte must be 0x00. With a receive-only rate mask, it must appear big-endian at 0x53. The capabilities parser probably needs checking too, to see whether it should read these fields back into RadioRecord.